When the disc writer reads the written tracks back to compare them, the export page shows nothing of it. The time bar stands still and no status line appears. The page should say that verification is under way and show its progress in seconds, because a full read-back can take a long time.

Right now CCallBack::progress checks for cancellation and then only treats WriteAction::Finishing specially, posting the finishing message once. A Verifying progress report reaches no dedicated path. The writer now does real read-back verification and reports it through WriteProgress with elapsed and remaining seconds, but the client never hears about it. I will handle Verifying before Finishing. Each time it comes I post a verifying message, then a time total of elapsed plus remaining, then elapsed, and return true. That matches how the time bar is driven while writing, so the dialog can reuse its existing total and elapsed handling.

I post the verifying message on every step rather than once, the way finishingReported_ does for Finishing. The dialog dedupes it by comparing against the last status line, so there is no extra state here. Cancellation still returns false first, so a cancel during verification stops it. The dialog's range check has to extend to include the new message id. A test should feed repeated verifying, total and elapsed messages and check that there is a single status line and that the bar ends at the last value.